The shared report footer always prints "Emissão:" and "Pag.:" in Portuguese, whatever language the user has chosen. These labels should go through the translation system like the rest of the reports' text, so that printed reports are localised consistently in every report.

Right now Relatorio::desenharRodape draws three pieces of footer text. The company line on the left and the date format stay literal, but the "Emissão: " prefix and the "Pag.: %1" page counter are QStringLiterals too, so translators never see them. The other report classes, such as the error table and the inconsistency report, are also moving their titles, headers and column names to tr(). The base footer is the one that every report without its own override inherits, so if it stays literal, translated reports would still carry Portuguese text at the bottom.

I wrap both labels in tr() and keep the %1 placeholder inside the source text, so translators can reorder it. The company name stays literal because it is a brand, and "dd/MM/yyyy" stays as a format, not a message. Relatorio probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve under the right context, and I still need to check that. A test could install a translator and confirm the footer uses the translated strings.